The code base has several separate ways of owning a file descriptor. Some places use a local `Fd` wrapper, others a bare `UniqueFd`, and others call `close` by hand on every exit path. The terminal prompt should use the same shared owning descriptor type as the rest of the project, so there is one consistent way to hold descriptors.

The terminal prompt opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and holds it in an `Fd` taken from "Fd.h". It checks `tty.get() < 0` and returns `Answer::NoTerminal` when that check fails. The project is settling on `base::UniqueFd` from "UniqueFd.h" for every owned descriptor, and the policy reader is moving away from `Fd` in the same way. Once the other users are gone, this file probably keeps the old header alive. The fix is a straight swap of the include and the type at the declaration. The mutex and the background-job check around it stay as they are.

I keep `tty.get() < 0` rather than switching to `valid()`, because that leaves the logic untouched. It rests on `UniqueFd::get()` returning the raw descriptor, negative when the open fails, which its other callers already rely on. The descriptor is still closed when `tty` goes out of scope. I should check whether anything still includes "Fd.h" before deciding to remove it. A test should confirm that a process with no controlling terminal still gets `NoTerminal`.